When another program destroys Vellumo's main window, the program does not treat it as a close. The other program might be a session manager, a crashed window manager, or `xdotool windowclose`. Vellumo is left without a window, and the page is never asked about unsaved changes. Such an outside destruction should count as a close request, exactly like the window's close button. With no page listening, the window closes and the program ends. If the page confirms a saved project, the window goes away. If the page holds the close to ask about unsaved changes, a fresh window of the same size must come back so the user can answer.

Today the shell installs only a Qt event filter on the application. Close requests are seen only when Qt itself produces them. A DestroyNotify from the X server about our main window never reaches the close logic. The close state is never incremented, the page's close handler is never called, and the watchdog has nothing to watch. The program is left running with a dead native window. I want to route that notice into the same close path the close button uses, so the counting, the watching and the page's chance to hold all work without any special case.

The hook is a native event filter, installed alongside the existing event filter in installWindowEventHandler. It looks at "xcb_generic_event_t" messages, masks off the sent-event bit, and keeps only XCB_DESTROY_NOTIFY. Qt also destroys windows on its own, for example when it recreates a native window. I rely on Qt taking the number away first, so I compare the destroyed id against the current internalWinId of the main window and ignore any other id. I do not act inside the filter. I queue sur_fenetre_detruite so that Qt finishes its own handling of the event first. That slot ignores the notice while destroyMainWindow is running, because then the destruction is our own. Otherwise it marks the window lost and calls close() on the QMainWindow, which makes the normal close request.

Restoring only belongs to the case where the page holds the close. When fermeture_retenue runs and the window was lost, the page needs somewhere to ask the user, so I rebuild the window there. Calling show() alone does nothing, because Qt still believes the old window is shown. The rebuild saves the geometry, hides the window, destroys the QWindow handle so a new native window gets made, restores the geometry, then shows, raises and activates. If the page instead destroys the window, or there is no listener, nothing comes back.

Some edge cases need care. A main window with internalWinId 0 must be ignored. The native filter can fire before a main window is set. A pointer that has gone stale must be checked both in the filter and in the slot. Notices for other top-level windows of the program must not count, and neither must an id the main window no longer uses.

For unit tests I feed a synthetic xcb_destroy_notify_event_t through QAbstractEventDispatcher::filterNativeEvent, which is how the xcb plug-in delivers events. A table covers three cases: no listener, a listener that destroys the window, and a listener that holds the close. Each case checks one request counted, how many times the handler was asked, and whether the window is visible. For the held case it also checks that the window is no longer marked lost, has a new native id, keeps 400×300, and is not force-closed by the watchdog. A second test checks what is ignored: a notice about another window, a stale id, and a notice arriving after destroyMainWindow has run. None of these may count as a request or call the handler.

The synthetic event proves the wiring but not real X behaviour. So a process-level test also starts its own Xvfb, launches the probe under scripts for the held and unheld cases, destroys the window over a real xcb connection, and checks the outcome.